Two table-driven ini tests build inputs that contain embedded NUL bytes by passing a literal plus a hand-counted length to std::string. At least one count is wrong. The "binary junk around" read case asks for 18 bytes from a literal that is shorter than that, so it reads past the end of the array. The test then exercises whatever bytes happen to follow, not the input it describes. These inputs should be exactly the bytes written in the literal, with no manual counting that can drift when someone edits a case.

In IniRead.FollowsProfileRules and IniWrite.ChangesOnlyWhatItMust, the inputs and expected outputs with embedded "\x00" use the std::string(const char*, size_t) constructor with a literal count. A plain const char* would stop at the first NUL, which is why the count is there. The cost is that the count is kept by hand. I count the characters in "\x01\xff\x00zz\n[a]\nk=1\n\x00\x00" and get fewer than the 18 it is given. The string therefore copies bytes beyond the literal's storage. That is undefined behaviour, and it makes the case depend on memory layout. The counts in the write case, 18 and 19, match their literals when I count them. Even so, they carry the same risk the moment anyone edits the text.

The fix I want takes the length from the literal itself. The std::string_literals operator ""s builds a std::string from the whole array minus the terminator, embedded NULs included. It needs a using-directive for std::string_literals in the anonymous namespace, next to the existing using test::TempDir. I prefer this to recounting the lengths or to sizeof(lit) - 1 helpers. Recounting leaves the same trap in place, and the helpers add noise to every row. The ""s form also lets the rows fit on fewer lines.

Hex escapes need care. A following character that is a hex digit would be swallowed into the escape. "\x00zz" and "\x00junk" are fine because z and j are not hex digits. With the junk case now truly 16 bytes, it still has to read "1" for [a] k. If it fails, that points to real parser behaviour, not to a fixture artefact. The write case's expected output should stay byte-identical to what it was before.